The tests drive the image-arranging window through widget keys whose names do not match what the user sees. The "Available Images" list is called the inbox, the chosen list is the outbox, the ">>" button is "move", "Remove All" is "clear" and "Generate" is "go". Anyone reading or writing a test has to translate between the screen and the code, and "move" is easy to confuse with Move Up and Move Down. The keys should be named after the on-screen labels. The tests must keep checking exactly the same behaviour, only under names a reader recognises.

Right now the arrange tests pick images by double-clicking entries in `key_inbox` through `key_inbox_double`. They then read the result back from `key_outbox`. Adding goes through `key_move`, and writing the preset goes through `key_go`. The same names show up in the layout test, the focus-ring test and the undo test. The undo test also reads `key_inbox_caption`, whose text is "Available Images (no such folder)". So the screen says one thing and the key says another. The layout test makes the gap plain: `key_move` carries the text ">>", `key_clear` carries "Remove All", and `key_go` carries "Generate", and the two lists are what a user calls available and selected.

The cause is only naming. The keys were probably chosen when the widgets were first laid out, and the labels moved on without them. I'll rename them to match the labels. `key_inbox` becomes `key_available`, along with its `_double` and `_caption` forms. `key_outbox` becomes `key_selected`, `key_move` becomes `key_add`, `key_clear` becomes `key_remove_all`, and `key_go` becomes `key_generate`. I considered leaving the old names in place as aliases so the change could be smaller. But then two names would exist for every widget, and the confusing one would keep turning up in new tests. A clean rename means any use I miss fails to compile, and that is the check I want.

In this file, local names that echo the old terms follow along. In EveryKeyDoesItsJob, the `inbox` variable that holds the list's Tk path becomes `available_list`. Under the same idea, the undo test's `View` fields become `available_list` and `selected_list`, and its printed labels change too. I am leaving `state_.inboxFiles` alone. It is the state the code under test exposes, not a widget key, and renaming it would reach into the application for no gain in these tests. Tk window paths such as `.lists.inscroll` also stay, since they are real widget paths and not keys.

TabFollowsTheReadingOrder needs care. The order of the keys is the thing under test, so I have to keep the exact sequence. That sequence is folder, browse, recent, any-case, sort, the available list, add, the selected list, remove, remove-all, up, down, shader, output change, generate, reset, help, about, quit. The new names are longer, so I'll reflow the initializer into even columns without reordering anything. The focus-ring test in the look file lists its keys in its own order, and that order should be kept as well.

The renamed constants have to be defined wherever the widget keys live. Every user outside these test files also has to move, including the shared `Gui` fixture's helpers and the application code that registers widgets by key. Those still need a look so nothing keeps the old spelling. Comments that say ">>" or "Add" already match the labels and can stay.

No test needs new behaviour; every assertion should read as before under the new names. What pins this down is that the whole suite compiles and passes unchanged. The layout test's label checks (">>", "Remove All", "Generate") would expose a key that ended up attached to the wrong widget. The tab-order and focus-ring lists would expose a key that was dropped or swapped.